When a split archive is named, only its ".001" volume is checked for a clash. If the folder already holds other numbered volumes of that name, such as "a.zip.003", the new archive takes the name anyway. Writing or cleaning up can then hit the user's own files. Any existing numbered volume should count as taking the name.

Right now `benzersiz` skips a candidate name only when something exists at the name itself, or, with `parcali`, at its ".001". A stray "a.zip.003" or "a 2.zip.250" does not block the name. 7zz would then collide with that volume or adopt it, and the later `temizle` of our volumes would delete the user's file. `parcalar(arsiv)` already lists a split archive's numbered volumes, so I'll build the check on it instead of probing a fixed suffix. The check becomes a separate `adDoluMu(arsiv, parcali)`, and `benzersiz` returns the first candidate it finds free. I'm making it public because `sikistir` should probably refuse to start when the target is taken. That needs a look there, along with its header comment.

Edge cases: a name like "a 3.zip.1" is probably not a volume to `parcalar`, so it must not count. Without `parcali`, volumes are ignored. Tests should pin both of these, plus the skipping past "a.zip.003" and "a 2.zip.250" to "a 3.zip".